The chart window's Print button is disabled, so the consumption chart cannot be printed. Printing should work, and the chart should be drawn afresh at the printer's resolution rather than scaled up from the screen. Tests need a way to confirm that the PDF output holds a picture at print resolution.

The test support code can read a PDF's text through pdftotext, but it cannot say anything about the pictures inside. To check that a printed chart is sharp, I need each picture's page, its pixel size, and the pixels per inch at which it is placed. pdfimages -list reports all three. It prints two header lines and then one row per image, with columns for page, num, type, width, height and so on, and x-ppi and y-ppi at positions 12 and 13. I can run it with QProcess, the same way the existing helper runs pdftotext, and return an empty list if it fails or does not finish within 60 seconds.

I skip rows whose type is not "image", which drops soft masks. I also skip short or blank lines, and I split on simplified whitespace because the columns are aligned with padding. A test should then be able to assert that the printed PDF has an image on page 1 whose ppi is close to the printer resolution that was asked for.